The dial tests cover the wind and current dials but say nothing about the compass. The heading number over the compass card must stay centred. A three-digit heading should start further left than a two-digit one. Without a test, a regression in that placement would go unnoticed.

The tests build a View, draw into it, and then look up logged text entries by their string to check the x and y positions. I want the compass covered the same way. I'll call DrawCompass for boat 1 at kX, kY with BoatHeadings[1] set, and find the entry for std::to_string(heading). The case that matters is the step from two to three digits, so I'll check 99 and 100 on either side of it. For 99 I expect x at kX - 43 and for 100 at kX - 48. In both cases y stays at kY - 36. I should still check that DrawCompass places the text that way today and fix it if it doesn't.

I'll loop over the two cases in one View and call Clear between draws, so that Find can't pick up a stale entry. An ASSERT_NE on the lookup, tagged with the heading, makes a missing entry fail clearly instead of crashing on a null pointer. Since the file now covers the compass too, its opening comment should say so.